Raising the sample to a power can change the order of the values. A negative exponent reverses it, and an even exponent applied after Standard mixes it. The grid should keep each value where it was. Every derived view should still be built from the new values in ascending order: the variation series, the classes, the characteristics and the chart. I want a regression test that catches any view left stale or built from the unsorted order. Today nothing covers a power that reorders the sample.

The existing power tests check that btnGetPower leaves the sample alone when the exponent is invalid, or that it does not prompt. They only compare the raw sample data and check the prompter's messages. None of them checks what happens downstream when the power succeeds but the transformed values are no longer in ascending order. Building the series, classes and chart probably relies on sorted input or on a refresh step. A reordering power is exactly the case where a stale or unsorted derived view would slip through. So I am adding a data-driven test, powerOutOfOrderRefreshesEveryView, that exercises that path.

I want two rows that reorder in different ways. The first is exponent -1 on 1..18, which reverses the order completely, so the expected values are the reciprocals. The second clicks btnGetStandart first and then applies exponent 2. Standardizing 1..18 gives mean 9.5 and variance 28.5 with n − 1 in the denominator, so squaring folds the values around the middle. That gives a non-monotonic order, not just a reversal. A "before" column holds the optional button name, with an empty string meaning none. This keeps one test body for both cases instead of duplicating it.

The assertions go view by view. The prompter must show no messages and no errors, and I join them into the failure text so a surprise is readable. The working sample must equal the transformed values position for position. The grid's first three cells in row 0 must match formatGeneral of getAt for those columns, which shows the grid keeps positions rather than sorting. For the series, variants().xs() must be sorted. m_Total must be 18, and the front and back must match the sorted extremes within 1e-15. I compare only the ends, not every value, because the series may merge equal values. The squares row has duplicates anyway, since pairs symmetric around 9.5 square to the same value, so the length of xs may be below 18.

For the characteristics, I compute the mean of the expected values and compare characteristic(1, 2) with formatFixed(mean, 4). That assumes that cell holds the mean, which I should confirm. For the chart, the histogram series Series1 must be non-empty. Its first x must equal the first class from classes().xs() and sit at the smallest transformed value. I compare with qFuzzyCompare after adding 1, because the reciprocal minimum is small. The left axis upper bound must be the highest bar plus 0.01, which is the existing padding convention. The distribution-function series Series2 must have one arrow per variant. Its last x0 must be the largest value, and the arrows must be ordered by x0.

I need std::is_sorted and std::max, so the file needs the algorithm header. The helpers this test uses are range, compareValues, characteristic, series, chart, w and the prompter's inputAnswers, messages and errors. They are probably already in the fixture, but I should confirm that each exists with the signature I assume.

If any refresh is missing or the views read the sample in grid order, this test should fail, and the fix then belongs in the code that rebuilds the views after a power. The test pins down the behaviour rather than the mechanism. The positions stay put, and everything derived is ascending and consistent with the new values.